The CurlEventBridge header comment says the bridge makes every descriptor libcurl opens for it close-on-exec. That no longer matches how it works. Descriptors can leak into child processes if a future reader trusts the wrong mechanism, so the comment needs to state accurately where close-on-exec comes from.

The class comment on CurlEventBridge claims broadly that it makes every descriptor libcurl opens for it close-on-exec. That reads as if the bridge alone is responsible for all descriptors, connections included. In fact the responsibility is split. The socket pairs libcurl creates for the multi handle get close-on-exec from birth through a socketpair override in the .cpp file. The connection sockets are opened that way by CurlTransfer. I should check that split against the .cpp and CurlTransfer before I commit the wording. A comment that credits the wrong component invites someone to remove or move a flag and reopen a window where a child inherits a socket.

I'm keeping the rest of the comment as it is: the Qt main-loop driving, the two timers, main-thread-only, ownership of the multi handle, and the std::bad_alloc on failure. I'm rewriting only the close-on-exec sentence so it points to both places. Behaviour doesn't change. Any test should still check that spawned children don't inherit the pair or connection descriptors.